Under strong lens distortion, the ISO 12233 square verification fails good squares. The middle of a square's edges, found along the picture row and column through its centre, is pixels away from the centre when one side is larger than the other. The centre test treats this as a misplaced square. The check should allow for the bias the chart model predicts, and be stricter otherwise. It should also be possible to run the cross checks and the square verification directly on a picture and placed squares, so tests can exercise them. The notes about a located chart should also reach the user.

Right now the square verification is a file-local function, verify_squares, that works on an internal SquareSet. It calls verify_square with a centre tolerance of 4.5 and compares the centre against the raw midpoint of the found edges. With barrel distortion and some tilt, one side of a corner square is larger than the other. The true centre then sits off that midpoint, so the tolerance has to be loose to pass real charts and still rejects the worst cases. The chart model already maps chart points through the fitted distortion, so it can predict the bias.

My plan has three parts. I add edge_midpoint_offset to ChartModel, which finds where the mapped square edges meet the row and column through the centre. verify_square gets an offset argument, defaulting to zero so other callers are unaffected, and the centre test subtracts that offset before comparing. Once the bias is removed, the tolerance can tighten from 4.5 to 3.5. Predicting the offset is better than widening the tolerance further, because a wider tolerance would hide real misplacements. I also expose verification: the set moves to the public header as PlacedSquares, and the function becomes verify_chart_squares, taking the picture, edge image, scratch bitmap, state and params. A small check_cross_search wraps check_crosses and returns only the failure line. cross_search_for_display now also adds the notes of a located chart to failure_list, not only the failure of one it could not locate.

Tests should pin down that, under k1 = -0.15 with a yaw of 3°, the predicted offset for corner and edge squares matches the measured midpoint bias within about 0.6 px, where that bias exceeds 2 px. I should also check that cal_iso_position still uses the new name and type, and probably look at any other verify_square callers.